Every run of the calculator produces the same sequence from rnd: the program never seeds its random generator, so the first number after start-up is identical from one launch to the next. Users expect a fresh sequence each time they start the program. The fix should keep every rnd result in the half-open interval from 0 to 1, whatever the argument, including very large ones such as 10^30. The tests should also check that two separate runs of the program begin with different random numbers, not just that numbers vary within one run.

The current rnd test evaluates "rnd(5)", "rnd(-1)" and "rnd(0)" two thousand times each, checks that every value lies in [0, 1), and collects the values in a std::set so it can require more than 5000 distinct results. That only shows that successive calls differ inside one process. An unseeded generator passes it easily, because within one run the sequence still moves. The defect users notice, an identical sequence on every launch, cannot be seen from inside a single process at all.

So I drop the in-process distinctness count. Distinct floats out of 6000 draws says little about seeding, and it could fail by chance without any bug. The range loop stays. I add "rnd(10^30)" so a huge argument is checked too, and I put the expression in each failure message so a failure shows which argument broke the bound. For the real property I start the program twice as a child process through popen. The command comes from a build-time definition, TALLYWICK_FIRST_RANDOM, which the build still has to provide so that it runs the program and prints the first random number. I read the output, check both values parse into [0, 1), and require the two strings to differ. A unique_ptr with pclose closes the pipe, and an empty first result fails the ASSERT instead of passing silently.

Rerunning the test inside the same process would not catch the bug, because the generator state carries over between calls. If the seed comes from a coarse clock, two quick launches might still match. The seeding in the engine needs a source that varies even between back-to-back starts. The include moves to EvaluationOutcome.h, as in the other test files, and the set header gives way to memory, cstdio and cstdlib.